The common palette is a bare list of eight hex colors, so nobody can tell which color is the hull, which is the sky and so on without checking the Palette field order. I want it readable and safe against accidental reordering. It should also say what it covers, as opposed to the per-stage palettes.

Right now kCommonPalette is built with positional aggregate initialization: eight Hex(...) values that map silently onto Palette's members in declaration order. If anyone reorders or inserts a field in Palette, these colors shift into the wrong slots with no compile error. A reader can't tell, for example, that 0x05070F is the top of the sky. Switching to designated initializers (.hull, .panel, .accent, .light, .energy, .rock, .skyTop, .skyLow) names each slot. It also makes the compiler reject designators that are out of declaration order. I'm keeping every color value exactly the same, so rendering doesn't change.

Designated initializers need C++20, or a compiler that accepts them as an extension, so I should check that the build's language standard allows them. The designators also have to follow Palette's declaration order, which I believe is the order listed here, but I should confirm it against the struct. I'm adding a short comment saying this palette covers the ship, items, common enemies and effects, and that each stage defines its own palette in its own file. The stage palettes probably deserve the same named form, and I should look at them. A test could check that each kCommonPalette field equals its intended hex value.